The fuzz seeds for the failover option-string code contain only tidy, generated text. Real hand-edited config files often have no final newline, CR line ends, embedded NULs, newlines splitting tokens, or a leading digit. The fuzzers should start from inputs like these so that the parsing and rewrite paths that handle such files get exercised.

Today the fuzz seed builders for the load-balancing set, the target-data store and the modprobe-options reader each hardcode one or two clean option strings. The shared support file only offers fo_target_tokens(), which produces well-formed tokens the way the store writes them. Nothing guides the fuzzers toward the messy shapes that hand-edited files hold. Those shapes matter because a load-balancing set rewrites the store with the newlines inside tokens removed. A token such as "scsi-lb\ntype-1-key0" becomes malformed once joined, and a leading "7" behind a separator could end up starting the text.

I'm adding one shared helper next to fo_target_tokens, declared in the support header, that returns a handful of such texts. The three fuzz seed functions can then reuse it instead of each inventing its own. The texts cover:
- a missing final newline
- CRLF line ends
- a NUL written via std::string(1, '\0') so it isn't truncated
- tokens split by newlines
- a digit that would come first

They are built on the adapter port 5000000000000a00, and all but one also carry target b1, so the seeds carry matching WWNs. A unit test should pin down that after the rewrite the store still reads and saves.